The per-line transform has the level‑1 step written out twice, once for the `a` ring and once for the `b` ring. Each copy fits level 1 when `ps.cell[4]` is set and otherwise copies the current frame's values. The two copies can drift apart. I'd like that choice stated once so both rings are sure to handle level 1 identically, with output unchanged.

In `line_to_level1`, the code branches on `ps.cell[4]` twice: once after the coarser levels of ring `a` are fitted into `w.x` and `w.z`, and again after those of ring `b` are fitted into `w.y`. For ring `a` it either calls `fit(m1, ps.cell[4], w.z + m1, a + m1, n, ws)` or `copy_current_level1(a, ws, n, w.z + m1)`. For ring `b` it does the same into `w.y + m1` from `b`. The two branches differ only in the source line and the destination. The source pointer passed to `fit` is offset by `m1`, while `copy_current_level1` gets the unoffset line. That asymmetry is easy to get wrong if someone edits only one copy. I'm folding both into a local lambda `level1(line, dst)` that captures by reference and applies the offset itself, so callers pass the plain ring pointer and the destination.

I'm using a lambda rather than a new free helper because it needs `ps`, `m1`, `n` and `ws`, which are all local here. A free function would need a long parameter list for two call sites. The call order of `fit` stays the same, so the work done and the final `synthesize_level` sequence don't change. A test should compare the output buffers before and after the refactor for both the fitted case (`ps.cell[4]` non-null) and the luma copy case, checking `w.y` and `w.z` at offset `m1` in particular.